The slice benchmark builds its own per-slice loop: it filters each sinogram row and then backprojects the result. This copies the real reconstruction path instead of exercising it, so the two can drift apart. The benchmark should time the same single-slice reconstruction the application uses.

Right now benchSlice reuses an FFT workspace sized to evenLength(sgm.width) and sets the norm count to the row count. It then loops over every sinogram row with forwardRow and filterRow. It collects the filtered row pointers along with angles r * pi / images, resets the grid and calls backProjectRows over the full n-by-n region. That loop duplicates logic that belongs in shared reconstruction code. If the production path changes, for example in angle handling, filtering or row ordering, the benchmark would keep measuring stale code.

I'll route it through the shared per-slice entry point in recon/slicepipeline.h. The call is reconstructSlice with the workspace, the sinogram, a ProjectionAngles value built from step pi / images and offset 0, the same region and the grid. That reproduces the old angle formula. Building the workspace, setting the norm count and resetting the grid stay here, so the benchmark still reuses the workspace across slices. A test should pin down that the pipeline's output matches the old manual loop for a small sinogram.